When a slot's PVM worker task dies, or its host goes away, while the slot has no call running, the server learns of it only when the next call is sent to that task. That call fails, and the client gets #LIB_ERROR for a crash that happened earlier. The server should notice a worker's end as soon as the PVM daemon reports it. Then the slot's next call runs on a fresh task and succeeds. The failure-path test should check that the first call after a kill works.

Today the test kills every pvm_worker task of its server by pid. It then expects the next call to return #LIB_ERROR, and only the call after that to give "3\n". This matches how the task table works now. get_task_id replaces a slot's worker only when pvm_task_lost reports the tid. That happens only after some call has waited on the dead task and recorded it as lost. So an idle slot keeps pointing at a dead tid until a client is hurt by it. The same thing happens when a whole host leaves the virtual machine.

The fix in the task table is to ask the daemon for a PvmTaskExit notice whenever a worker is created. On each lookup, the table drains any notices that have already arrived and marks those tids lost before it decides whether to respawn. The notice tag has to stay clear of call tags. The sender should be checked to be a daemon, whose local tid part is zero, so that a worker message cannot be taken for a notice. Polling each task with pvm_pstat before every call would cost a round trip per call, so I don't want that.

The test has to change as well. I rename it and record the killed tids. Before the next call, I wait until pvm_pstat no longer reports each killed tid as PvmOk. I poll up to 100 times with 100 ms sleeps. This way the daemon has seen the kills and its notices are probably queued. The test then pins down that the very first call returns "3\n", and that the following call still works. The unknown-function part keeps checking #LIB_ERROR. A host-level test for an idle slot belongs with the multi-host tests.